The `new` and `import` commands build a project file, but there is no way to change a single field from the command line. Users should be able to give `--set PATH=VALUE`, repeatedly. Each one applies in order, and a later setting of the same path wins. A bad path, bad value or malformed argument fails with exit code 2, names the path and writes nothing.

`SetJsonField` already sets one field by path with validation, but it takes a `QJsonValue`, and a command line only gives text. I can't guess the type from the text. "4711" for `AccountNumber` must stay a string, while "25" for `Inputs[1].ReactionTime` must be a number. Trying a JSON parse first and falling back to a string would turn an all-digit account or phone number into a number. Making users quote strings in the shell is clumsy. So the model's own field tables should say what a path names, and the CLI can turn the text into a string for Text fields and parse it as JSON otherwise. I will declare `FieldPathKind` and `KindOfPath` next to `SetJsonField` and reuse the existing path parser and field specs.

The edge cases need care. An index on a text or integer field names nothing. An index must be below the list or array size. A bare list such as "PhoneBook" is a Value, and so is a record such as "PhoneBook[3]". `PrintInfo` takes no index. Top-level fields live in the tables before `PhoneBook` and after `Outputs`. Unknown paths give NoField, and the CLI should report those by path. Tests should cover repeated sets where the last one wins, a text field next to numeric and nested ones, `import` with `--set`, and failures that leave the target file untouched.